Adding a large list whose entries are plain file paths, or files gathered from folders, gets slower the longer the queue grows. Every slice re-filters and rebuilds every row, which costs a noticeable pause per slice on a big queue under Wine. Slices of records from a list are already handled cheaply. Plain file paths should get the same treatment so that big lists join smoothly.

Today AddListedSlice hands each slice of listed paths to AddFiles. AddFiles ends with QueueChanged, so the whole queue is filtered anew after every slice, and that work grows with the queue. AddListedRecords avoids this. While AllRowsShown holds, it appends only the new records to FRows and sets the item count. Under a filter it rebuilds only on the last slice and otherwise once ListedRowsInterval has passed since FListedRowsShown. I want path slices to follow the same policy. So I'll move that branch into one helper, ShowJoinedRows, used by both. It returns whether the rows were appended, so AddListedRecords can still call RepaintAll in that case. AddFiles splits into QueueFiles, which returns the records that joined, and keeps calling QueueChanged for its own callers.

The returned list must match exactly what entered FFiles, because AllRowsShown compares FRows.Count() plus the added count with FFiles.Count(). That means leaving out entries where Add fails, and files deleted again because they vanished while IgnorePathNotExist is off. Path slices pass false for the last-slice flag, so I still need to check what refreshes filtered rows once the listing ends. A test should check that row counts match the queue without a filter, and that missing files never reach FRows.